The serve dashboard has two gaps. First, a browser that opens the event stream part-way through a run should see only what happens from then on. Only a client that resumes with Last-Event-ID gets the kept backlog, and Last-Event-ID: 0 asks for all of it. Second, a failed modem's tile shows only a short result. It should also say where the update stopped: the step, which file, its name, and the command the modem refused. That tile's log, the metrics, the history and the exit status of serve must all agree with it.

In the four-modem test, both the background reader and the second client call dashtest::readEvents with -1 as the resume argument, which means no Last-Event-ID header. The reader's comment says it connects before the first modem appears, so it relies on being early. The second client connects after startModems(4) and still expects every step of every modem in order. That only works if a client without Last-Event-ID is given the whole backlog. That is exactly the replay I want to stop, because a dashboard opened late should not be flooded with old steps.

So the rule on the stream becomes: no Last-Event-ID means live events only, and an explicit id means replay what is kept after that id. An id of 0 then naturally means "everything kept". The early reader and the first read of the second client should pass 0. The reader passes it so that a slow thread start cannot lose the first events, and I drop the reassuring comment on the usleep because the test no longer depends on that timing. The second client's later resume keeps the id it already sends.

To pin the new default down, I add a late client after all four modems have finished. It connects without Last-Event-ID, waits up to one second for any event, and must get none. If it does get one, the failure message should show how many old events arrived and the first one's data. While in that test, the std::set of ports before the tiles loop is unused, so it goes.

The second part concerns failures. Today a failed tile probably carries only state and result (key and words), so nobody can tell at a glance which step, file or command broke. I want a failure object on the tile, null for an updated modem. It holds the step name, the file index and file name, and the AT command that was refused, as the engine recorded them. The result's reason should name that command too. Taking these from what the engine already records is better than parsing the log text afterwards, since the log wording can change. The tile, metrics and history should all be fed from the same result.

The test runs two modems, and the second one at 1-1.2 refuses AT%PROG=2 and AT%PROG=1 every time. I expect the first tile to be updated with a null failure. The second should show state failed, key program_failed, the words "the modem refused to program the firmware", step programming, file 1, file name loader.wrapped and command AT%PROG=1, with the reason containing AT%PROG=1. Its log URL must return the modem's own "download fail to updated flash" line. The metrics need one program_failed update and one updated. The history filtered with failed=1 must hold exactly the 1-1.2 record. Finally, stopServe must return 5, the same status watch gives for the first failure.

One edge case is the ordering of tiles. The test indexes tiles[0] and tiles[1], so /api/modems must keep a stable order by location. Another is that refusing both AT%PROG commands with times=all makes sure any retry still fails, so the recorded command is the last one refused. Alongside this, the station's message-box text becomes the modem's own labelled line, and the simulator start code is shared. Both are separate work, and this test only relies on the log line landing in that modem's file.